When a listing renderer places the reader's words against the file's own text, each word is matched with a case-insensitive comparison only. Most words match byte for byte, so that path is wasted work on every word. Matching should try the plain byte match first and keep the case-insensitive fallback where case options apply.

In DrawOwnWords, the check for whether the peeked word sits at own_.At in OwnText() first tests the bounds, then runs QByteArrayView::compare with Qt::CaseInsensitive. That case-folding compare runs for every word, even though the text almost always holds exactly the same bytes. Only when the options change case does folding actually matter. I want a cheap std::memcmp over size bytes first, falling back to the case-insensitive compare only when that fails. This needs <cstring>.

The bounds test has to stay ahead of both compares. Otherwise memcmp could read past the text's end. So I fold everything into one found flag, whose && guard short-circuits. The result is unchanged for every input, because a byte-equal match is also a case-insensitive match. So the SpreadWordEnd path for glued words like ") ;" still runs exactly when it did before. A test should confirm the following. Exact-case words are matched. Words that differ only in case are still matched. A word that runs past the text's end is not matched and falls through to the spreading logic.